The chooser window has a relink command for repairing broken song paths, but the operation harness in this test file does not exercise it. It covers add-all, load, the double-click paths, verify and find-moved, yet nothing drives the relink button through the same flow. Regressions in relinking therefore go unnoticed, and only the other library-repair paths get stress coverage. I want relink to be one of the operations the harness can pick, run against the same shared library of moved songs, and checked for ending up in the chooser window like its siblings.

The harness lists every operation once in the QVT_OPS macro, from which the Op enum and its names are generated. kOperations maps each Op to a pair: how to trigger it and which window should be showing afterwards. Verify and FindMoved both press a button on frmChoose and expect frmChoose to remain. In Session, a shared case block handles the file-based operations. It primes fake.dialogs.folderAnswers with shared().moved, clicks cmdDir, and then works with filDisplay.

Relink is closest to FindMoved, so the least disruptive approach is to add it to QVT_OPS next to FindMoved, give it a kOperations entry that presses frmChoose::cmdRelink and expects Window<frmChoose>, and let it fall through into the same case. A separate case would duplicate the dialog priming and list setup. The difference is that relink probably asks for text input before it asks for a folder, so that prompt needs a canned answer. I set fake.dialogs.inputAnswers only when op is Relink, so the other operations keep their current dialog queue. I pick /nonexistent-qvt as the answer because it cannot accidentally resolve to real files. The folder answer then points at the moved songs. I still need to confirm the actual order and number of prompts in cmdRelink. If it asks more questions, the queue will run dry and the fake will behave oddly.

Adding an enum value shifts the values after it. Anything that indexes or weights operations by position, or any hard-coded count, needs a check. The test should show that Relink runs without hanging on an unanswered dialog and that the chooser window is still active afterwards.